Each help export (QtRegisterHelp, QtDeregisterHelp, QtHelp, QtHelpDesc) runs its body under the exception guard, but hands it a hand-typed copy of its own name for the report. Nothing checks that the literal matches the function, so a rename or a copied body can quietly report a failure under the wrong export. The help exports, and the other export files, should report any caught failure under the real export name with no hand-kept string. While in this file, the load-failure caption constant and the include order should also follow the project's usual style.

Today every help export returns tesk::guarded with a string literal naming itself, a failure value, and a lambda. For example, QtHelpDesc passes "QtHelpDesc" with int(TESK_HELPDESC_NOTHING) and calls describe. The literal is the only link between the export and the name in the report, and nothing checks it. It is correct now, but it is duplication that can drift, and it is the same pattern across the relay and pane-data export files.

The compiler already knows the name, so I add two macros to exportguard.h. TESK_GUARDED takes the failure value and the body. TESK_GUARDED_VOID takes only the body. Both forward __func__ to ::tesk::guarded. I considered a plain inline function taking a defaulted name argument, but a default argument is bound where the function is declared, not in the caller, so it would not give the export's name. A macro is the simplest way to capture __func__ where the export is written. The trap is that __func__ inside the lambda would name its operator(), and inside a helper it would name the helper. So the macro has to appear in the export body itself, and I say that in the header comment. A helper that guards should take the export's __func__ as an argument instead. In this file QtHelpDesc is fine: the macro sits in the export and describe is only called from the lambda. Likewise helpSystem(), with its warning, runs inside the guarded body.

Failure values need care where the lambda's return type must match. The int exports here are simple, because 0 and int(TESK_HELPDESC_NOTHING) already agree with the lambdas. In the registry file, the pointer-returning getters need an explicit lambda return type and a typed null failure value, such as CuiRegistryFn(nullptr) and static_cast<void *>(nullptr). While I am touching those exports, I also guard the ones that ran bare, like CuiToolTipHide and the registry calls, so no exception reaches the host from them.

The small style fixes ride along. The caption constant becomes kLoadCaption, matching kValueBytes elsewhere. exportguard.h moves to its sorted place among the frame includes. The warning text and the return values stay exactly as they are.

A test should make an export's body throw and then check two things: the export returns its failure value, and the report carries the export's own name. For QtHelpDesc that means TESK_HELPDESC_NOTHING under "QtHelpDesc", not describe or a lambda operator. A matching case for a void export, such as CuiToolTipShowAt, pins down the TESK_GUARDED_VOID path.